Several layout and table analysis sources each define small helpers under generic names, for example a word's middle, a one-based to zero-based index, erasing a child line, a band of lines, or which column an x falls in. The copies are duplicated, and the names are ambiguous when read side by side or compiled together. I want duplicated helpers defined once and the remaining local names made distinct, with no change in behaviour.

In this file, `ColumnOf` maps an x to an interval between sorted gutters. It uses `upper_bound`, so it returns the count of gutters less than or equal to x, and an x exactly on a gutter lands in the column to its right. `HeadedColumns` calls it for each word's middle and for the heading's own middle. The name is too generic: other table sources work with column boundaries through their own lookup, `ColumnAt`, which has different semantics. That invites confusion, and probably a clash if these files ever share a translation unit. Unlike the word-middle and one-based-index helpers, which are moving into the shared header as `WordMiddle` and `ZeroBased`, this function is specific to gutter vectors. So I rename it to `GutterColumnOf` rather than share it.

The local `Middle` here takes a pointer, not a reference. I leave it for now, but it still needs a look to see whether it should use the shared `WordMiddle`. The rename must not alter the lookup. A test should pin down that a word whose middle sits exactly on a gutter still counts toward the right-hand column, and that `HeadedColumns` returns the same results as before.